A screen reader mishandles the cells of the picture strip. The keyboard focus sits on the picture box inside a cell, not on the cell, so focus is reported for a control the screen reader does not know as the cell. Telling the reader which cell is current needs a special path of its own. The name the strip gives a cell is also lost whenever its tooltip changes. The cell itself should hold the keyboard focus and still raise keyDown and keyPress. A name its owner gives should stick, so moving through the strip reads the right cell, by the right name.

Today usSlide hands its focus to picture1_ through setFocusProxy, and it catches KeyPress in eventFilter on the picture to emit keyDown and keyPress. setCellName sets the same accessible name on the cell and on the picture box. A current_ flag, set through setCurrent, tells the accessibility code which cell is the list's current item. CellPool::announceCurrent then calls widgets::announceCurrent for the first selected cell. So the focus lands on a child the reader does not present as the cell, and the current-item news has to be pushed by hand. On top of that, setTooltip, readProperties and clearPicture all call setCellName with the tooltip, so a later tooltip change silently replaces the name CellPool::show gave from cellName.

I want the cell to own its focus. The constructor sets Qt::StrongFocus instead of the proxy, and a keyPressEvent override on the cell raises keyDown and keyPress in place of the filter's KeyPress case. The picture box no longer needs a name of its own. current_ and setCurrent go away. In CellPool, announceCurrent is replaced by handing the first selected cell's widget, and the bound widgets, to a StripFocus object that CellPool now takes in its constructor. For naming, I split the work: a private nameCell only sets the name when it differs, so the same name is not news twice. setCellName marks namedByOwner_ and calls nameCell, and the tooltip paths call nameCell only while the owner has not named the cell.

On edge cases, retire used to move the focus to the canvas if the dying widget held it. Now showOnly moves the focus on before it retires the spare widgets, so focus never sits on a widget being deleted. The old filter returned false, so keys went on to the picture box. Whether anything relied on that still needs a look. Tests should check three things. The cell, not its picture, takes the focus. Keys on the cell still emit keyDown and keyPress with the right codes. A later tooltip change leaves an owner-given name alone, while an unnamed cell still takes its tooltip.